The RTF reader's handling of character formatting words (bold, italic, underline variants, font, size, colours, super/subscript, raise/lower, capitals, \plain) and paragraph formatting words (alignment, indents, spacing, tab stops) is tied to the reader's own group state. Other parts of the RTF import need to read the same words into their own state without copying the whole table. The twips-to-pixels factor is also defined separately in the reader and in the numbering code. We want one shared definition of how these words change formatting state and one shared conversion factor. Imported documents must look exactly as they do now.

Right now `RtfReader::characterWord` copies `state().chars` into a local `RtfCharState`, runs a long if/else chain over the control word, and returns false for any word it does not know. If the result differs from the current state, it flushes pending text before storing the new state. `RtfReader::paragraphWord` mixes two kinds of words. Some are structural: \par, \sect, \page, \cell, \nestcell, \row and \nestrow, which end paragraphs or set `cellSeparatorPending`. The rest are pure state edits on `RtfParagraphState`: \pard, \ql/\qc/\qr/\qj, \li, \ri, \fi, \sb, \sa, tab types and \tx/\tb. A file-local `twipsPerPixel` of 15.0 converts twips for margins and tab positions. The numbering code keeps its own local copy of the same value.

The formatting rules are worth sharing, but the parts that touch the reader should stay put. The flush-on-change and the paragraph-ending words depend on the reader's text buffer and table bookkeeping. The mapping from a word to a state change does not. So I am pulling the mapping out into two free functions, `applyCharacterWord` and `applyParagraphWord`, declared in a new rtfformatwords header. Each takes the state struct by reference and returns whether it recognised the word. \plain needs the document's default font, which is a reader member, so it becomes a parameter. I considered moving all of `characterWord` out, but any other caller would then have to fake a flush. A pure state transform is the cleaner seam.

After this, `characterWord` copies the state, calls the helper and returns false if the word is unknown. It flushes and assigns only when the copy really changed. The helper may edit the copy before giving up, but the copy is thrown away then, so nothing leaks. `paragraphWord` keeps its structural branches first and passes everything else to `applyParagraphWord` on `state().paragraph`, returning what the helper returns. That order matters: \par and \row must never reach the shared function.

The moved logic must keep every existing detail. \fs without a parameter gives 24, and with one it is clamped to 2..3276. \up and \dn default to 6 and are clamped to ±1000, with \dn negated. Paragraph twips are clamped to ±31680. Margins and positive tab positions treat negative values as zero, but the first-line indent may stay negative. \tx and \tb count only with a parameter. At most 64 tabs are kept. A decimal tab gets a comma delimiter, and the pending tab type goes back to left after each stop. Each of the seven underline spellings turns underline on or off by the parameter, while \ulnone always turns it off. \cb, \highlight and \chcbpat all set the background.

The conversion factor moves into rtfstate.h as an inline constexpr `rtfTwipsPerPixel`, next to the state structs that hold twip values. The reader's `blockFormat` and the tab conversion in the new helper use it. In the numbering code's `endParagraph`, the local 15.0 is replaced, and that file now includes rtfstate.h. Other files that hard-code the same factor probably exist and still need a search.

For tests, I want the existing RTF import cases to produce identical documents. I also want direct checks on the helpers. An unknown word should return false, and the reader should then leave its state unchanged. \plain should reset to defaults with the default font set. \fs with no parameter should give 24. \tqdec followed by \tx should give a delimiter tab, and the next \tx should be a left tab. The 64-tab cap should hold. A word that leaves the state as it was should not cause a flush.